Fetching rows through the PostgreSQL text path costs a heap allocation or more for every column of every row. Numbers are copied into a temporary string just to be parsed, and each character value becomes a fresh 16-bit string that is then stored into the column's value. On large result sets this churn is a real cost. I want delivering a row to allocate nothing when a column's value is simply replaced by the next row's text. Results, truncation errors and their messages must stay exactly as they are, and copies of a value must never change.

Today StoreText parses smallint, integer, bigint, real and double by building std::string(text, end) and passing its c_str() to strtol, strtoll or strtod. That copy exists only to get a terminator. The parsers stop at the first character that is not part of a number, so I can hand them text directly. This probably depends on the row buffer ending each value with a terminator or some non-numeric byte, and I still need to check that in the code that fills the buffer. The bigint range error still builds a string for its message, but that happens only on the failure path.

For numeric-as-text, varchar and char, Utf16Of(text, length) builds a CZqlUcStr every time, and storeValue(s) then shares or copies it. I will route this through one shared helper that converts into a thread-local unit vector (the same one ZqlDrvUtf8ToUcStr reuses), returns the unit count, and stores only when the count fits out->Length(). The SQLite driver does the same thing, so both drivers use it. On the char side I am adding a NUL-terminated 16-bit storeValue that writes into the value's own body through CZqlUcStr::Overwrite. Overwrite refuses if the body is shared (refs >= 2), has too little room after ZqlUcRound, or the new text is empty. In those cases setText falls back to the copying path, so copy-on-write still holds. Trailing blanks are still trimmed before that step.

One behaviour change: an oversized value is still converted but no longer stored after Refuse runs. Nothing is written at all. Tests need to cover three things: a copy keeps its old text after the original is overwritten, an overwrite keeps the same body pointer, and an empty or too-long text is refused.